The highest pool number among participants is worked out by hand in several places, and the knockout bracket needs it limited to its own participants. The pool helper should give that answer for one bracket when asked, and skip empty entries. That way every caller shares one definition.

Today HoogstePoule walks every participant and takes the maximum Poule, with no way to restrict it. It also dereferences every entry, so a null pointer in the list is not skipped. The knockout constructor keeps its own loop that raises m_aantalPoules only for participants whose KnockoutNr matches, and PasSlechtsteToe in the knockout division repeats the unrestricted loop. I want those callers on the shared helper, so it has to learn the bracket filter.

I add an optional knockout number. When it is absent, every non-null participant counts, as before. When it is given, only participants whose KnockoutNr equals it count. The header declares a default of std::nullopt, so existing callers compile unchanged. A separate per-bracket function would split the definition again. The bracket's type is std::uint8_t, so its number converts to the int without trouble. Tests should check these cases: nullopt over mixed brackets, a filtered bracket, null entries in the list, and an empty match returning 0.